Decoding a non-ASCII CBOR text string into a Python str costs more than it should. The decoder already reads every byte while checking that the text is valid UTF-8, yet the builder then scans the same bytes again to count characters and find the widest one, and finally writes each character through a generic, kind-dispatched write. Text-heavy payloads with accents, CJK or emoji pay for this on every string and every uncached key. The str should be made at its final length and width straight from what the validity check already learned, with no second scan.

Today `valid_utf8` checks a text and reports one fact beyond validity: whether every byte is below 0x80. `builder.text` receives that as a bool. For ASCII it takes the fast path. Otherwise `new_utf8_str` loops over all n bytes to count characters, one per byte that is not a continuation, and to find the greatest byte. It picks a maxchar from that byte, calls `PyUnicode_New`, then decodes again and stores each code point through `PyUnicode_WRITE` with a runtime kind. That is two full passes after validation, and the second branches on kind for every character.

The validator already visits every lead byte and knows how long each sequence is, so both facts come almost free. The character count is n minus the continuation bytes: a 2-byte sequence adds one, a 3-byte two, a 4-byte three. The widest lead byte is a running maximum kept only when a lead byte is at least 0xC2. I will replace the bool with a small struct carrying `chars` and `widest`, and give it an `ascii()` test for `widest == 0`, so callers that only need the old bool still have it. The ASCII fast path sets the form to n characters and widest 0.

I could instead keep the bool and add two out-parameters. But a single struct passed by const reference keeps the Builder signature readable and lets other builders ignore what they do not use. The PyPy path does exactly that, because PyPy stores strs as UTF-8 and just calls `PyUnicode_DecodeUTF8`. I also want the multi-byte part of the check out of line, in a separate `valid_utf8_from`. The word-at-a-time ASCII scan stays inline in the decoding loop, and the slower loop that now does extra bookkeeping does not bloat it. For the same reason `new_utf8_str` goes out of line, and it fills through a templated `fill_utf8` per width. A UCS1 target can then assume no sequence longer than two bytes, and UCS2 none longer than three.

On edge cases, the maxchar mapping must stay as it is: widest at 0xF0 or above needs 0x10FFFF, at 0xC4 or above needs 0xFFFF, and otherwise 0xFF. The old code took the maximum over all bytes, continuation bytes included. Those are at most 0xBF, below 0xC4, so restricting to lead bytes gives the same kind. For indefinite-length text, each chunk is checked into a throwaway form. The joined text is still passed through `valid_utf8`, whose call is evaluated before the `info != 31` test, so the form handed to `text` always describes the whole joined string. The form must be written only on success, and the builder must read it only then.

Every Builder has to take the new signature. That covers the Python builder's `text`, the key cache's `get` (which makes its str through a shared `new_text` helper), the PyPy `new_utf8_str` (which takes and ignores the counts), and the checking builder used in tests. The header comment describing the Builder interface must change too.

The test builder should recount independently from the raw bytes, counting non-continuation bytes and the largest byte at or above 0xC0. It should require both the form it received and a fresh `valid_utf8` result to match that count. Cases to pin down: pure ASCII, Latin-1 range only, then 3-byte and 4-byte characters mixed with ASCII, a text whose only non-ASCII byte falls after the first 8-byte word, chunked text where chunks differ in width, and keys served from the cache versus made fresh.